Tests that read TIFFs through TiffToFDA each declare the same dozen output models and a type integer by hand. The boilerplate repeats across test files, one of which keeps its own helper struct. I want one shared way for tests to make that call, so each reader case stays short and all of them use identical output setup.

In this file the TiffToFDA reader case builds four F2DTModel<uchar>, one int and one float 2D model, then the uchar, int and float 3D models, plus an int type starting at 0, and passes all of them to TiffToFDA only to return the bool. Another test file already wraps exactly this in a local Fda struct with a Read method, sentinel values and Type = -1. I'd move that struct into a shared test header as lumen_test::TiffOutputs and have every caller include it, instead of copying the struct or adding a second helper.

Here the lambda just becomes a TiffOutputs instance whose Read result is returned. The sentinels and Type = -1 don't matter for this case because only the bool is used. The threaded work test and the 16-bit stack test switch too. The sentinel-based checks there need to pass unchanged, since the struct keeps the same fields and defaults. The new header also has to be on the test include path.